Any four-digit year is currently accepted when an ISO date is read, including 0000 or 9999. The clock cannot hold such years, so they overflow into nonsense instants and should be refused instead. Callers also have no way to ask whether the clock is currently fixed, and to which instant.

Today `lire_iso` checks month, day, hour, minute and second, but never the year. Whatever four digits arrive go into `tm.tm_year`, and from there into an `Instant`. The clock's instants only cover about 1678 to 2261, so a year like 0224 or 9999 comes back as a wrong instant rather than as nothing. I'd rather declare a plain range in the header, `ANNEE_MIN` 1900 to `ANNEE_MAX` 2200. It sits comfortably inside what the clock can hold, and callers can read the limits. The year test then joins the existing guard, so out-of-range years return nullopt like any other bad text. Tests should pin both edges as accepted, 1900-01-01 and 2200-12-31T23:59:59, and a year just past each edge as refused, along with 0000 and 9999.

Separately, I'm exposing `fixe()`, which returns `g_fixe`: the instant the clock is fixed to, or none while it runs on the real clock. The header comment should say exactly that.